The os file functions and the text reader report failures as int codes, but any caller can drop those codes without a word from the compiler. A failed read, write or close is then lost. We want the compiler to flag every call whose code is ignored. A place that really means to drop a code should have to say so openly and give the reason in a comment. The reader's namespace should also move from Runtime to platform, where it belongs.

OpenFileForReading, ReadFromFile, ReadFromFileAt, OpenAnotherReader, CloseFile and WriteToFile all return an int error code, and nothing stops a caller from discarding it. TextReader's destructor already does that: it calls os::CloseFile when is_open_ is true and ignores the result. The fix is to put [[nodiscard]] on these declarations, and on TextReader's Open, OpenAnother, ReadEach, ReadRange, Close and the private read helpers. Then a dropped code becomes a compiler warning at the call site, not something a reviewer has to catch. I leave SizeOfRegularFile alone, since it returns a bool answer, not an error. I prefer this to wrapping the results in a checked type, because every caller already compares against 0 or hands the code on, and none of that has to change.

The destructor is the one place that has to keep dropping the code. It has nowhere to report to. It runs open only after a read failed or raised, and that earlier error is the one the caller sees. So I cast its result to void and add a comment saying why. The rename from Runtime to platform reaches CountTabsInParallel, the fuzzer and the parallel reader, and any other user of TextReader still needs a check. A build with warnings treated as errors should then pin this down: any call site that still drops one of these codes should fail it.